The scene's alerts currently pop up as separate system message boxes. They look nothing like the rest of the app, and they float outside the scene's window. They should be drawn over the scene inside its own window, in the app's style, and go away when tapped.

The share menu also reaches the sharing screens through the old save-to-photos view. It should work with the main sharing screen instead. The host needs to be able to switch the menu into still-picture mode, as happens after a Facebook log-in for a picture.

This matters because sharing and its "no internet" alert should behave consistently and be testable.

Right now showAlert records the message, logs it, and builds a non-modal QMessageBox with no icon. It translates the message and the OK button text through the "Localizable" context, deletes itself on close, and shows up as its own top-level window. Nothing ties it to m_view, so it does not sit over the scene. It cannot be found as "the alert on screen" except by searching for Qt dialogs. The share forwarding block still speaks in terms of SaveToPhotosView: shareMainView returns one, and there is a saveToPhotosViewDidFinish callback that passes straight through to the share menu host.

For the alert, I want to swap the message box for the app's own alert view, platform::AlertView. It takes an empty title, the translated message, no delegate, and the translated OK text, and it is shown over m_view. It deletes itself when dismissed, or it goes away along with the view as its parent. I am keeping m_lastAlertMessage and the log line as they are, since tests and diagnostics probably still read them. I could have kept QMessageBox and just parented it to the view, but it would still be a system dialog in the wrong style. The new view also offers a list of visible alerts, which tests can query directly.

On the sharing side, the header forward-declares ShareMainView instead of SaveToPhotosView, and shareMainView now returns that type. saveToPhotosViewDidFinish goes away entirely, because the host no longer drives that view. I still need to check that nothing else in the project calls it. I am also adding setActionSheetImageMode, which forwards to m_shareMenu just like the getter next to it. That lets the scene (and tests) put the menu into image mode before showActionSheet. The include of ShareMainView.h replaces SaveToPhotosView.h, and AlertView.h replaces QMessageBox. Alongside this, the header gains hooks for internet reachability and the sharing record, with fallbacks when the delegate does not install them. Preshare is being reworked to use the share button classes.

There are a few edge cases. If m_view is null when an alert is raised, the alert view's behaviour needs a look, because show is handed that pointer directly. Several alerts in a row should each be independent objects, and each should clean itself up. In image mode, the Play and YouTube buttons should be ignored by the host rather than starting anything.

The test should go through every menu button in both video and image mode, with and without internet. For each case it should check the logged click event's "video" or "image" parameter, and the share type written into the sharing record. It should check that animations stay paused. When an upload button is pressed without internet, it should check that exactly one alert is visible through AlertView::visibleAlerts.